Some console and platform sources still put a function's opening brace on its own line, and they wrap call expressions differently from the rest of the project. Reformatting one file then touches unrelated lines, and reviewers have to sort layout noise from real edits. These sources should follow the project's common formatting, with no change in behaviour.

FileGuard::Current, Attached and HoldersOf each open their body with a brace on its own line. Attached also wraps the Current call for MountDevicesOfType over two lines even though it fits in one. The other sources that change along with this one show the same layout: free functions with the brace on the next line, short bodies that could sit on one line, and switch cases packed onto single lines. Those files also break long argument lists and space statx/stat initialisers differently from what the formatter now produces. I will bring all of them into line with the formatter's current settings instead of hand-editing selected spots, so the result is reproducible and the next run changes nothing.

Nothing about the logic changes. The max-age check in Current, the lock_guard, the device lookup and the complete flag in HoldersOf all stay exactly as they are. No new tests are needed. The existing build and test suite only have to pass unchanged, which shows the reformat is whitespace only.